The result grid's first column shows each record's position in its store, starting from 0. That is an internal index, not a number a user expects. On the second page of results the numbering starts over, which is also wrong. Column 0 should show the hit number: counted from 1, carrying on across pages, and giving the rank in a ranking. Filtered rows should keep their record's number. Separately, the window should hear when the current row moves by keyboard, so a hotel row reached with the arrow keys can be looked up. A click should still be reported only as a click.

Today addRow writes the row's texts straight into the cells, and column 0 carries the store position as text. positionOfRow parses that text back into an integer. findGridRow builds a list of column-0 strings, heading included, and hands it to S::findGridRow. So the text shown and the row's identity are the same thing. That is why I can't change what column 0 displays without breaking lookups. My plan is to split the two. Column 0 gets the text m_firstNumber + position. The position itself goes into a separate data role, StoreIndexRole, on that cell. positionOfRow reads the role. findGridRow walks the rows and compares positionOfRow with the wanted position, returning -1 when nothing matches. It then no longer depends on the text. I'll add setFirstNumber so the caller can set the first hit of the page, or 1 for a ranking. It clamps to at least 1, so passing 0 gives 1. Because the number is derived from the position, filtered rows keep their record's number.

For keyboard tracking I'll add a currentRecordChanged signal, driven by QTableWidget::currentCellChanged. Two kinds of change must stay silent. One is building a list: showList clears and refills the table, which moves the current cell. A m_building flag, held with a scoped rollback during showList, suppresses those. The other is a click. The event filter already reports the press as rowClicked after the table has taken it, so I'll remember the pressed row in m_pressedRow and skip a current-cell change to that row. Changes with the same row as before, or a negative row, are ignored too.

Tests should cover several things. Shown numbers should count from a given first number across filtered rows, and findGridRow(31) should return -1 because 31 is not a store position, whatever column 0 shows. setFirstNumber(0) should clamp to 1. Down and PageDown should each emit one move. Building the list should emit nothing, and a click should give rowClicked without a move. The existing ichiba test's expected cell text also changes, from 3 to 4.